When the timeline places a video without a name, the player gives it an automatic "instanceN" name as it does clips, buttons and text fields. This uses up a number, so every unnamed object placed after it gets a shifted name. Videos should go unnamed and uncounted, like shapes and static text.

In applyPlacement, an object left without a name gets "instance" plus the next value of m_InstanceNames when its character is a DefineSprite, DefineButton, DefineButton2, DefineEditText or DefineVideoStream tag. Video is the odd one in that set. The comment says the set is what scripts can reach, but the rule that fits is what the mouse and keyboard can reach. Videos are not in that group, any more than shapes are. Counting them moves the counter forward, and every later unnamed clip, button or field gets the wrong number. I am dropping kTagDefineVideoStream from the check and rewording the comment to say mouse and keyboard, with videos listed next to shapes and static text. Naming every object would shift the numbers too, so that is not the answer.

A video that has an explicit name still keeps it, because the block only runs when object.name is empty. Enumeration now lists any named child that has a character, so a name wrongly given to a video would also show up there. Duplicating video objects is a separate path and takes the name the caller passes in. A test should place an unnamed video and then an unnamed clip, and check two things: the clip's number has no gap, and the video does not appear when the parent clip is enumerated.